Resizing a group of components by a handle, step by step, can leave captions looking or measuring wrong. A caption's text layout is kept and reused from one draw to the next, but after the box width changes, a reused layout may not wrap, align or measure the way one laid out afresh at the new width would. The result can be a label wrapped at the old width, centred or right-aligned for the wrong box, or sized wrongly. Drawing and measuring text in a box must give exactly the same pixels and size whatever width the kept layout was used at before.

The layout cache tests so far pin down bookkeeping: which layouts a thread finds again through `FindLayout`, and that a helper thread keeps only the few it used last. Nothing checks what a reused layout draws. The case I worry about is the resize handle. A caption is drawn at one wrap width, then at a slightly different one, and the layout found for it may be the one set up for the previous box. If any state is carried over, the output drifts from a fresh layout. That state could be the wrap width, the alignment that depends on it, or line metrics measured under the old width. I can't yet say which piece goes stale, so the test has to judge by output, not by internals.

I'll go through the public drawing path: a `Surface`, a `Graphics` on its context, a `Font`, a `SolidBrush` and a `StringFormat` with the alignment set. I'll call `DrawString` into a `Rect` and `MeasureString` at the same width, then compare the resulting pixels and measured size. Driving the cache directly would only prove that some layout object got a new width. It would not prove that wrapping, alignment offset and height all follow.

The cache appears to be kept per thread, judging by the helper-thread test. So each run happens on its own new thread, and I'll compare two runs. One draws the whole sequence of widths in turn, so each box's layout can come from the one before. The other starts on a thread with an empty cache and draws only the final width. Only the last box's pixels and measure count. The surface is cleared before each box, so earlier boxes leave nothing behind.

The widths should act like a handle being dragged. They go out by 7 from 60 to 130, then in by 7 from 127 down to 22. After that comes a jump to 200, the neighbouring widths 33, 34 and 35 to catch off-by-one wrap decisions, and 90 then 91. Every prefix of that sequence is checked, so each consecutive pair of widths becomes a previous-then-current case. The texts cover different wrapping behaviour. There is a short word that never wraps and a plain multi-word caption. There are kerning pairs like "AVAVAV" and "Tyre". There is one long word that cannot break, and an explicit newline, so a layout has two paragraphs. One caption mixes in Hangul characters encoded as UTF-16 escapes. Each text runs under Near, Center and Far alignment, because the offset for Center and Far depends on the box width directly.

The width and height use `EXPECT_EQ`. The pixel buffers are compared whole with `ASSERT_TRUE`, so one failure stops the loop instead of flooding the output. `SCOPED_TRACE` records the alignment and the two widths, so a failure names its step. This means a lot of tiny threads and small surfaces, but each surface is only 260 by 90, so the cost should stay acceptable. I'll add the `cstdint` and `vector` includes and the gfx headers the helper needs.

This test sits at the bottom of a larger story. At higher levels, a group resized by a handle should show, from the copies kept on worker threads and in the canvas repaint, what drawing it afresh shows. Those tests live with the kept-components and repaint code and are being added alongside. If they fail, this test should tell me whether the text layout is the cause. Whatever fix the cache needs, this test is the thing that has to stay green.